When `dwl flash --sim` is stopped by SIGINT before its first sector is written, the run must report this correctly. It should say the run was stopped and that nothing was written to the flash, and never call the flash "partly" written. This lets the user know the device was left untouched.

The existing test in this case stops runs at various points with signals. For each, it checks that the run ends with its record and that the signal's own status shows in the last line as "exit N, ". What it does not cover is a stop that arrives before any sector is written, during the identification stage. In that case the summary probably still uses the generic stopped-run wording, which suggests a partial write even though the flash was never touched. The summary needs to tell the two cases apart. Most likely it should check whether any sector has been written yet and not guess from the stage name, so a stop just after the first sector still reads as partial.

For the test I reuse `runDwlSignalledAt` with a fifo stop point at "identification" and SIGINT. It should pin three things. The status is 130. Stderr carries "dwl: SIGINT: the run was stopped; nothing was written to the flash". Stdout never contains "partly".